When I export with the MPEG-1 encoder at low frame rates like 5, 10, 12 or 15 fps, the chosen rate makes the encoder refuse to open, and the export fails. Every rate we choose for MPEG-1 should let the encoder open, and standard rates such as 25 fps should stay as they are.

Today FitFrameRate falls back to 25/1 when the wanted rate is invalid. If the encoder publishes supported_framerates, it picks the nearest entry with av_find_nearest_q_idx. For mpeg1video that list ends with unofficial low rates after the standard's eight. So a wanted 10 fps snaps to an entry that avcodec_open2 then rejects. Trusting the encoder's own list is the natural approach, but for MPEG-1 the list cannot be trusted. I'll special-case AV_CODEC_ID_MPEG1VIDEO with a static table of the eight standard rates, ending in {0, 0} as av_find_nearest_q_idx expects, and return the nearest one. Other encoders still take their listed rates or pass through.

Low requests like 5 fps will land on 24000/1001, which is the closest standard rate. 120 fps will clamp to 60. The test should loop over 5, 10, 12, 15, 25 and 120 fps. For each, it opens a real mpeg1video context at 352x288 YUV420P with the chosen rate and time base, and expects success. It should also check that 25 fps comes back unchanged.